The Services menu has no way to tune a drive's control loop automatically. Users can look at a step response or a frequency response and then set the loop parameters by hand. They need an "Auto tuning" window, opened from the Services menu and from the frequency-response tools, that proposes the tuning and can apply it.

Today the main form header forward-declares the tuning windows: filter, generator control, frequency response, step response and wave. It holds a pointer to each of them, and Services ends with the "Step response" action. For the new window I follow the step-response pattern. I add a forward declaration of TAutoTuningForm in the tuning namespace, an Autotuning1 action next to Stepresponse1, and an AutoTuning_Form pointer next to StepResponse_Form. Both are public, so the screenshot harness can trigger the action and reach the form's buttons.

In the source file I build the form in createServiceWindows. It gets the same link, access, model, messages and type tables as the step-response form, plus a callback that supplies the program title, version and port for its report. I connect Autotuning1 to showWindow and delete the form in the destructor next to StepResponse_Form. The frequency-response form also gets a lambda that opens it. That lambda is created in createOscillogramTools, so I still need to check that createServiceWindows runs first. A screenshot test should run the form dry against the simulated plant. It should check that the run finishes and that TuneApply becomes enabled.